When a filter leaves a channel untouched (a one-tap identity both ways, as OpticalResolution does for alpha), the convolution still splits that channel into a plane, filters it and joins it back. That wastes a plane and two passes for every such channel. The channel should skip the plane and still come out exactly as before: the source value made finite, whether the destination is a separate image or the source itself.

At present UnaryKernel::process copies the source into the destination with PassKernel whenever they differ. It then splits every enabled channel into planes, convolves each one, and joins them back. A channel whose row and column weights are both a single tap of 1 at scale 1 still gets a plane, and the only visible effect is the finite-making the plane read applies: NaN becomes 0 and overflow clamps to ±65504. So I will record in build_weights which channels are that kind of identity. When source and destination have the same size, I mark such a channel as needing no plane, unless it is transformed. The joiner then reads those channels from the source directly and clamps them as a plane would have. I could skip these channels and rely on the PassKernel copy instead, but that copy does not make values finite, and it is no longer needed when sizes match. If every enabled channel turns out to be an identity, I fall back to planes for all of them, because the split needs at least one plane. Skipping planes is why the joiner must accept missing planes.

The test fills alpha with ordinary, huge, infinite and NaN values. It then checks the exact output values for both a distinct destination and in-place processing, and checks that colour stays finite.